The IP3 calculator window carries its whole intermod calculation and its status reporting as two standalone routines at the bottom of the window file. Its error and caution state members are also named in a style that does not match the window's other members, which end in an underscore (txtGain_, OIP3_, and so on). I want this window brought into the same shape as the rest of its members. It must keep producing exactly the same results, read-outs, cautions and error verdicts as today. This matters because anyone editing it today has to work around the inconsistencies.

Today CalcIntermods does everything in one pass. It resets ErrorFlag, ErrorText, ErrorDetail, CautionFlag and CautionText, and empties status panels 1, 3 and 2. It reads the three reference radio groups into IP3RefInput, SigRefInput and IMRefInput. It validates txtGain_, then each input box that is visible, enabled and an input, with CheckInput and CheckRange over -300 to 300 dBm. It returns at the first box that fails. It then solves for whichever quantity optCalculate selects and fills the graph read-outs, either copied as typed or moved across the gain. It also fills the dBc read-out and asks IntermodCaution for a caution. At the end it calls ShowStatus, which hands the caution and error text to showVerdicts through IntermodVerdicts.

The problem is structural, not numerical. The flags and texts are plain names while every control member carries a trailing underscore. The calculation sits as a free-standing routine pair rather than in the window's normal layout. So I rename the state to ErrorFlag_ and CautionFlag_, and move the calculation and status code out of this spot. loadWindow resets the flags, so it has to use the new names. ErrorText, ErrorDetail and CautionText probably follow the same rename wherever the code lands; I need to check that in the header. I also need to find every caller of CalcIntermods and ShowStatus, probably the calculate() override and some event handlers, and point them at the relocated code. Their declarations in the class header have to go or move with them.

I could simply rename in place and leave the routines where they are. But the point is to match the window's layout, and a rename alone leaves the file half-converted. I could also fold the logic straight into eventFilter or loadWindow, but that would mix unrelated concerns. Moving it whole keeps the logic intact and reviewable.

The edge cases live in the attempt lambda. A RuntimeError with number rterr::TypeMismatch is swallowed without touching ErrorFlag, so an error found earlier in the same run survives. Any other error overwrites ErrorText with "Error IP2-" followed by the number, two spaces and the description. The "IP2" prefix in an IP3 window is unclear to me, so I'll check whether it is intended. Either way, this move is not the place to change it.

Other behaviour must carry over exactly. The read-out only acts when the in-box or out-box is not hidden. It copies text verbatim when the graph reference matches the box's side, and otherwise adds or subtracts the gain. The caution is attempted only through rt::Required, so a read-out holding no number skips it. The early return on a failed input check skips ShowStatus entirely, leaving the panels emptied.

Tests should pin down several things. Each optCalculate choice writes its result into the box chosen by the reference flags. A non-numeric box produces no error verdict, while a real runtime error produces the exact error text. An out-of-range gain stops before any verdict is shown. Read-outs convert across the gain only when the graph reference is on the other side. The dBc read-out equals the IM read-out minus the signal read-out. Finally, after loadWindow, both renamed flags start false and no stale caution or error shows.